Dragging rows out of the user-unit list currently carries a snapshot of the whole row under the pointer. That picture is bulky and hides drop targets, and it looks unlike other drags. The drag should instead show a small label beside the pointer naming what is dragged: the slot number and how many rows are in the drag.

Today UserListComponent::itemMouseDrag takes a snapshot of the row component and starts the drag with that image. It offsets the image by the pointer's x, so the row slides along with the pointer. The component is its own juce::DragAndDropContainer. The program list, preset list and live-set favourites are moving to one shared badge in a new DragBadge header, so this list should follow. It becomes a ui::DragBadgeContainer and a ui::DragBadgeSource, and it overrides getDragBadgeText.

The badge text must come from the drag description, not from the current selection. The selection could change while the drag is under way, and the description is what the badge code receives. So I rebuild a UserListDragItem with fromDescription. I return an empty string when it has no rows. Otherwise I pass the first slot number plus one, matching the first column, and the row count to makeDragBadgeText. A test should check that text for one row and for several rows, and the empty result.